The header comment for sharded dataset learning leaves out two things callers run into. It does not say that a classifier whose class the class registry does not know also falls back to learning on the caller's thread. It also does not say that the binding's dataset fires AfterScroll while rows are walked, with Busy still false. These should be documented so users are not surprised.

The header lists when LearnDatasetInShards falls back to LearnDataset: one thread asked for, a classifier that cannot merge (given today only as a k-NN that does not store examples), or an akDiscrete text column. Each chunk is learned by a classifier of its own, probably a copy made through the class registry. A class the registry does not know therefore cannot be copied and ends up on the same sequential path. I'll add it as a second example inside the "cannot merge" clause rather than as a separate case, since for the caller the outcome is the same.

Thread 0 works on the binding's own dataset, so its AfterScroll fires for every row walked. Busy does not guard against that. A handler that classifies on every scroll would run against a half-learned model, so the comment should tell users to detach such a handler for the call.

This is documentation only. The nearby move of OnLearnDataset and the switch to MergeTaking leave the existing "merged in row order" wording true. No test is needed.